The archive reader handles a single ZIP file only. It opens the path itself, reads the central directory and local headers from that one file, and gives libzip the same path. A ZIP split into several part files, which writers produce as a set, therefore cannot be listed or extracted: its directory and entry data are spread over files that are never read together. The set should open as one archive, with listing, name decoding, the libzip-dependent paths (encrypted entries, flag patching) and raw extraction all working. Ordinary single-file archives should keep working as they do today.

Today `Archive::open` keeps the path in `m_path` and opens its own descriptor in `m_fd`. It rejects anything that fstat does not report as a regular file, with "not a file". It then runs `ReadCentralDirectory` twice on that descriptor, and `findFalseLocalUtf8Flag` reads local headers from it with pread. libzip gets the path through `OpenWithLibzip`. That function calls `zip_open` directly, or `OpenPatched` when flag patches are needed, and `OpenPatched` opens the path a second time. Worker threads receive the raw descriptor through `fd()` for `RawSource`. Every layer assumes that one path means one file and that one descriptor holds every byte.

A split set breaks all of these assumptions. The fix is to stop passing paths and descriptors around and to pass the archive's bytes as one object that knows how to read them, whether they sit in one file or in several. `Archive` holds this object as a `std::shared_ptr<const ArchiveFile>` and gets it from `ArchiveFile::open(path, reason)`. The directory reader, the local-header check, `OpenPatched` and the workers' `RawSource` all read through it. `OpenWithLibzip` takes the same pointer. It goes straight to `zip_open` on the path only when there are no patches and the file is plain. A set must go through the callback source, because libzip cannot open several files as one stream by itself. Keeping `zip_open` for the common plain case leaves libzip's own file handling unchanged for most archives.

I use shared ownership because the libzip source outlives the call that creates it. `PatchedFile` keeps its own reference until `ZIP_SOURCE_FREE`, so neither `OpenPatched` nor the callback closes anything any more. `Archive`'s destructor stops closing a descriptor, and the bytes are released when the last holder lets go. Per-thread libzip handles that workers open through the callback source also hold a reference, while `RawSource` can simply borrow the object by reference for the length of a read.

Some details need care. `RawSource` used to retry pread on EINTR, so `ArchiveFile::read` probably has to do that itself. It must also report a short read at the end of the data as 0 and set errno on failure, because `RawSource` and `readPatched` both branch on that. `findFalseLocalUtf8Flag` used to compare pread's count by hand. It now uses `ReadExactly`, which must keep reading across a part boundary rather than stop at the end of one part. The "not a file" and "the archive cannot be opened" reasons now come from `ArchiveFile::open`, and I still need to check that it gives equivalent messages for directories and missing paths. Offsets in a set's directory also need a look: the reads assume one continuous offset space across the parts.

Other code has to change with this. The header drops `m_path`, `m_fd` and `fd()` in favour of `file()`. `readNames` and `findFalseLocalUtf8Flag` lose their path and descriptor parameters. `handle()` reopens libzip from `m_file`. The shared worker state carries the archive pointer in place of `archivePath` and `archiveFd`. In the central directory code, `readAt` becomes a wrapper around `ReadExactly`.

Tests should check that a plain archive without patches still lists and extracts the same as before. They should also cover a single file whose false UTF-8 flags force the patched source. For a split set, the tests should list the entries and extract an entry whose data crosses a part boundary, both a stored or deflated entry through `RawSource` and an encrypted one through libzip. Another case is an encrypted entry in a set whose local header carries a false flag, to show that the local-header patch is found. Finally, `handle()` must reopen after the first libzip handle is discarded, and a path that is a directory must still fail with a sensible reason.